Checking a large rename batch costs far more memory and time than it should. For every proposed rename, the planner builds several full-path strings: the new path, plus case-folded copies of both the old and new paths. It then hashes those strings to find duplicate names and rename chains. With hundreds of thousands of items, this adds up. Planning should scale with the names themselves, not with repeated path copies. Results must not change: the same duplicates flagged, the same chains ordered, and the same on-disk checks, including in folders that ignore letter case.

Today a local `proposals` function walks the items folder by folder. For each rename it fills a `Proposal` with three strings. `target` is the folder prefix joined to the new name. `targetKey` and `sourceKey` are either those paths or, when the folder folds case, the prefix joined to `FolderCase::comparisonName` of the new and current names. `classifyBatch` puts the target keys in a `QSet<QString>` to catch names used twice and builds a `QHash<QString, qsizetype>` from source keys to find who holds a wanted name. `planMoves` does the same for chains. `targetState` hands full path strings to `FolderEntries::inodeAt`, which splits them back into folder and name. So every item pays for path concatenation, folding copies and whole-path hashing, only for the path to be taken apart again.

My plan is to move proposal collection into its own unit, `pipeline/batchproposals.h`, with `collectProposals` returning a `BatchProposals`. Each `BatchProposal` keeps its folder, its source and target names, and precomputed hashes. Equality goes through `sameTarget`, `sameSource` and `targetIsSourceOf`, which know whether that folder folds case. The lookups use a small `ProposalTable`: an index keyed by hash, where `insert` takes a comparison callback. It returns the earlier index when an equal entry exists and -1 otherwise. `find` uses the same kind of callback. I prefer this to keeping `QHash` with a lighter string key. Any string key still has to own or build a folded path. A hash plus a callback lets the stored proposals themselves be the keys, and the callback resolves hash collisions, so distinct names never merge. On the disk side, `FolderEntries` gains an `entryAt(folder, name)` overload. `targetState` can then look up the folder's listing directly without a joined path.

Ordering needs care, because `QHash::insert` overwrites while the new table keeps the first entry. In `classifyBatch` the holder index used to be built forwards, so the last proposal with a given source won. To keep that, I insert in reverse. In `planMoves` it was built in reverse so the first won, so I now insert forwards. The duplicate pass compacts `kept` in place. The value stored must therefore be `keptCount`, the slot the proposal moves to, not `k`, or the callback would compare against the wrong element.

Edge cases to watch: items at the root, where the folder is "/"; paths with no slash, where the folder is empty; and empty names. The new `entryAt` overload sends those with an empty folder or name to a plain `lstat` lookup on the joined path. Folders that fold case must still treat "A.txt" and "a.txt" as one target, and that now depends on the folded hash and the folded comparison agreeing. A folder that cannot be listed also falls back to a single lookup.

Besides this file, the new header and its source need writing, `FolderEntries` needs the overload and a shared `lookUp` helper, and the build files probably need the new source added. I still need to check whether any other caller used the removed local `proposals`.

Tests should pin down several behaviours. Duplicate names are flagged after the first, case-insensitively only in folding folders. Swaps and longer chains plan identically. When two proposals share a source, the same one is chosen as before in both functions. Root-level and slash-less items still get correct disk checks. Names that collide in hash but differ are not treated as one.